The property-table fuzz harness has a couple of formatting blemishes: a stray pair of blank lines after the type aliases, and an over-long check condition on one line. Tidy these so the file matches the project's formatting style and reads cleanly, with no change in behaviour.

The harness declares `Pairs` and then has three empty lines before `pairsOf`, which leaves an odd gap in the anonymous namespace. In `LLVMFuzzerTestOneInput`, the per-pair `check` joins four conditions: the key is non-empty, has no CR or LF, has no '=' after its first character, and `key + "="` occurs in `untilNul`. The last two conditions sit on one continuation line that runs well past the width the rest of the file keeps to. Nothing here is a bug. It is purely layout.

I'll drop the extra blank lines and break the `untilNul.find` condition onto its own line, aligned under the other operands. This is probably what a formatter run would produce. I'm deliberately not rewording or reordering the conditions, so short-circuit order and semantics stay the same. No test change is needed; the fuzzer should simply build and behave exactly as before.